The message box and input box calls on the platform interface still work with bare integers: style codes that pack icon, buttons and default button into one number, integer answer ids, and integer help context numbers. Callers and tests therefore compare against magic values such as 16 for a stop icon or 17 for the Jump to Date help page, and nothing stops a wrong number from compiling. The dialog style, the button answer and the help topic should be typed values. Then code and tests read as what they mean, and mistakes fail at compile time.

Today the platform's msgBox takes an int style and an int help context and returns an int id. inputBox also takes an int help context. The Qt implementation unpacks the style with bit masks: 0x70 for the icon, 0x7 for the button set, 0x300 for the default button, and MbHelp for a help button. The fake platform repeats a second copy of the default-answer switch. In the jump-date test, the stub records style and help as ints and asserts 16 and 17. Those numbers only make sense to someone who knows the Windows MB_ encoding and the help numbering.

The fix is to pass typed values through the interface: a BoxStyle built from an Icon and a button set, a Button answer, and a HelpTopic. I am not adding typed wrappers around the integers at each caller. The decoding then becomes a plain mapping. The Qt layout function reads style.icon directly and finds the default index by looking up DefaultButtonOf(style) in the button list. The fake platform reuses that same helper instead of its own switch, so the two no longer drift apart. For calls that want no help, such as the folder-does-not-exist warning, HelpTopic::None replaces -1. BoxStyle should build implicitly from an Icon, so a call like msgBox(text, Icon::Exclamation, …) stays short.

Other things have to change too. Every override of msgBox and inputBox needs the new signatures, including this test's StubPlatform. Its Input and Box records must store HelpTopic and BoxStyle so that QCOMPARE works on them, which probably means BoxStyle needs equality. For readable failure output, the test helpers get toString overloads for Button and HelpTopic. The Qt platform tests need metatype declarations for the new types, and its decode test becomes a layout test over BoxStyle. The Qt msgBox casts the dialog's int exec result back to Button, so the dialog's result codes must match the enum's values. That still needs a check.

In this test the assertions become HelpTopic::JumpDate and BoxStyle(Icon::Stop). The stub returns Button::Ok. The event order and messages stay pinned as they are, so the test confirms the behaviour is unchanged and only the types differ.